The effect catalogue tests repeat the same block of default-value checks in two places: after setDefaults() in defaultsAreTheCatalogueValues and in compositeBasesReadAndWriteFlatMembers. These checks cover active, total effect strength, dampening contribution, base frequency and mode, max frequency and frequency multiplier. When a building block's default changes, or a new addon is added, both copies have to be edited in the same way, and they can drift apart. There should be one place in the tests that states what these building-block defaults are. Each test should stop cleanly when those checks fail, so later comparisons do not pile on noise.

Right now both test functions call setDefaults() on the effect and then run an identical chain of dynamic_casts on the EffectSettingsBase reference. The chain checks active against false. For each addon the effect carries, it then checks the value: total_effect_strength at 0, dampening_contribution at 0, base_frequency at 20, frequency_mode at 0, max_frequency at 40 and frequency_multiplier at 1. After that each test moves on to its own curve checks. The duplication is the only problem. The values agree today, but nothing keeps them in step, and other files in the project are being cleaned up in the same spirit, with shared curve descriptors and the identity curve aliasing genericCurveTable.

I'll move the block into a free helper next to setEveryField and compareCurve. It takes a const EffectSettingsBase&, because it only reads, and that means every cast inside becomes a cast to a const addon pointer. Putting it in the test class as a slot would be wrong, because QtTest would run it as its own test.

The catch is how QCOMPARE behaves. On failure it returns from the function it sits in, so inside the helper a failure only leaves the helper. The calling test would carry on into the curve checks and report misleading follow-up failures. So after each call I check QTest::currentTestFailed() and return early. That keeps the behaviour the inline block had: the first default mismatch ends the test. I considered making the helper return a bool. The currentTestFailed check is the usual QtTest idiom and keeps the helper's signature plain, so I'll use that.

Edge cases are few. An effect that lacks some addon simply skips that check, exactly as before, since each dynamic_cast yields null. In compositeBasesReadAndWriteFlatMembers the key comparison against members still runs before setDefaults(), so its own early-return behaviour stays the same. The single and dual curve casts in defaultsAreTheCatalogueValues remain non-const casts on the mutable effect. They are untouched, and only the shared scalar checks move.

Neither test gains or loses coverage. The same fields are compared against the same expected numbers for every effect type, now driven by one definition. It's worth briefly breaking one expected value to confirm two things: both tests fail, and neither goes on to emit curve-comparison failures afterwards. That shows the early return is wired correctly. Nothing outside this test file needs to change for this part.